The simulated Kalix16 device decodes every sample in every OUT packet and builds every IN sample frame by frame, on every transfer. It does this even when nothing uses the outputs (no capture, no recording, no loopback) and every input is silence. In the common idle case that is wasted work on each isochronous transfer. I want the device to skip that work when it cannot be observed. MIDI bytes and codec control bytes must still arrive as before. Silent IN packets must still read as zeros. A loopback set up later must start at the right frame.

PlayOut copies each OUT packet into a local array through ReadQueuedPacket, which does relaxed single-byte atomic loads because the host may still be writing the queued buffer. It then decodes frames, codec slots and MIDI slots from that copy. RecordIn asks the converters for each IN frame and encodes it. Neither path checks whether anyone cares about the audio, so the cost stays the same when the samples go nowhere and the inputs are all silent.

The converters decide whether the outputs are observed, not the device. So I add three queries on the converters: OutputsObserved, true for a recording, a capture to memory or WAV, or any input looping an output back; SkipOutputFrames; and InputsSilent. When outputs are unobserved, PlayOut walks packets and reads only the two MIDI and two codec bytes per packet, at kMidiSlotOffsets and kCodecSlotOffsets. It feeds each codec byte to codec_ and pushes each MIDI byte that isn't kMidiFiller. It then calls SkipOutputFrames(kOutFramesPerPacket). I could copy the whole packet and ignore most of it, but that keeps the cost I want to drop. So I pull the single-byte atomic load out into ReadQueuedByte, which both paths share. Reading only those bytes still needs the same atomic treatment.

SkipOutputFrames must advance each output's playedCount even though the history is not written. A loopback set after skipped packets then lines up with the next frame actually played, not with a stale position. Skipped history does not matter, because no input reads it. For RecordIn, when every input is silent, I memset the packets to zero. I am assuming silence encodes to all-zero bytes, and a test should confirm that. I return packets times kInPacketBytes as the normal path does. Any trailing partial packet is left alone, as before.

The test should play a transfer carrying MIDI with no observers and check that TakeMidiOut returns the bytes. It should fill an IN buffer with a non-zero pattern and check that it comes back all zero. Then it should set a loopback from output 6 to input 2, play another transfer, and check that the looped samples start at the first frame played after the loopback was set.